TcpConnection has separate Init and Done calls that repeat what construction and destruction should already do. Callers can forget them or call them mid-life, which makes the object's state harder to reason about. A freshly built connection should be ready to use, with no extra reset or teardown step.

Right now the constructor only calls Init. Init sets State to kUsable, clears PeerClosed and calls DebugLog.Init(). Done does nothing except DebugLog.Done(), and it leaves the socket to Close, which the destructor already calls. So the object has a two-phase lifecycle on top of its real constructor and destructor. One option is to keep Init as a private helper. It would still only be assigning starting values, so I'd rather rely on default member initialization and make the constructor default. I still need to check that State and PeerClosed have in-class initializers of kUsable and false. I also need to check that the debug log's own constructor leaves it closed, since DebugLog.Init() will no longer run.

The edge case is the debug log's shutdown. Done was the explicit place it closed, so I have to confirm that the log's destructor, or Close, closes an open log. Otherwise a log opened through OpenDebugLog could be left unclosed. Every caller of Init or Done elsewhere needs updating. Anyone using Init to reset a connection for reuse should probably construct a new object instead. A test should check that a new connection reports kUsable, has PeerClosed false and has no open log. It should also check that destroying a connection with an open debug log closes that log.